When a modal form opens from a window that stays on top, such as the diagnostics window, the window manager can stack the form underneath its opener. After the form closes, keyboard focus may land nowhere. Modal forms and their message and file dialogs should appear over the window that opened them, and focus should return to that window afterwards.

Right now ShowModal hides the form if it is visible, sets application modality, and pushes the form onto the running-forms list. It never gives the form a transient owner, so a stay-on-top opener can cover it. The message and file dialog services each choose an owner their own way: ModalForm::Innermost, then QApplication::activeWindow. I want one shared owner lookup in a window_owner helper. ShowModal, QtMessageService and QtFileDialogService all need it, so the rule should live in one place and not be copied three times. ShowModal takes the owner before it registers itself, then sets the transient parent. I'm adding OuterRunning so callers can find the form that was running when this one started.

When the run ends, the focus handoff needs care. I reactivate the owner only if it is still visible. I also require that either no modal widget is active or the active modal is the owner's own window, so I don't steal focus from another modal. Tests should check three things. A form opened from a window gets that window as its transient parent. A box opened from inside a form is owned by that form. A message shown over the diagnostics window is owned by it.